The shell-run tests check the "-u" prompt and the choice of the EC write that follows the BIOS. They do not check how a run that updated the BIOS ends. We want a test that pins that ending down. It should cover the closing "Update Progress: Completed" line, the "Press any key to continue..." pause when the platform ini sets Pause under FlashComplete, and the order of the dialog hooks around that pause. It should also check that the front end reports the end once, with the entire-flash completion status. Without this, a regression in the final screen or the completion report would go unnoticed.

The file already has the ShellRunTest fixture with board, front-end keys, Console(), Taken() and live().completions. That is enough to drive a full run and inspect its tail. The gap is the end of a successful BIOS update. I set up a 1 MiB flash filled with 0x11 using the default whole-ROM map. I write a BIOS.BIN of the same size filled with 0x77 so that an update really happens. I write a platform.ini with "[FlashComplete] Pause=1". Then I push one key before running.

Because the exact text matters, I compare the end of the console output rather than searching inside it. The last thing printed should be the Completed line followed by the "Press any key to continue... " prompt with its leading spaces and CRLFs, and nothing after it. I also check that exactly one key was consumed, which shows the pause actually waited. I could assert the whole trace of taken calls, but that would tie the test to every earlier step. So I check only the last four: hook 0x05, hook 0x06, hook 0x00, then call 0x16. That is the pause sitting between the dialog hook points and EndProgram coming last. Finally, there should be exactly one completion, with COMPLETE_STATUS_FLASH_ENTIRE, which needs the firmware/flash_complete.h include.

There are a few edge cases. The console must be at least as long as the expected ending before taking a substring, so I assert that first. The taken list likewise needs at least four entries. The file's header comment should now mention the end of an updated run. Whether Pause=0 skips the wait is not covered here; a companion case may be worth adding later.